Analysing a position can end in "resign". With resigning switched on and a lost position, for example one where White is mated in one whatever it plays, the analysis prints its thinking and then a resign line. Analysis is not a game move, so it should never resign. The hint left behind is also wrong. It is the reply the engine expects after its own move, but analysis leaves the same side to move, so the hint should be the analysis's own best move. A real game move in the same lost position must still resign.

Analysis and a game move share one path in EngineMove. Each finished iteration calls PrintThinkingLine, which prints the search line and sets hint_move to vetka[0][1], the second move of the principal line, and sets have_hint. The same callback then asks Resigns(resign_on, inside, score) and, if it says yes, prints "resign" and marks the move resigned. Nothing in either step looks at the MoveUse the caller passed. That is why an analysis with resign_on set can resign, and why its hint is a move for the wrong side.

The fix belongs at the source of the use, not in the settings. I could clear resign_on around an analysis and restore it afterwards. But that mutates a global that the user set, needs care on every early return, and still leaves the hint wrong. Passing the use into PrintThinkingLine and choosing vetka[0][0] for analysis and vetka[0][1] for a game move keeps the rule beside the comment that explains it. Guarding the resign check with use == MoveUse::GAME does the same for resigning. The game path stays exactly as it is.

Some edge cases need a decision. Some analyses print no thinking line at all, such as the existing cases whose expected output is just a move line, or only a fixed output. Then PrintThinkingLine never runs, and the hint must stay whatever it was before. If there was no hint, have_hint must stay 0. Another case is a mated-in-one position under a short or spent clock. The search work elsewhere lets the first iteration finish even with no time, so such an analysis should still yield a line. That means its hint is set and its resign decision is actually reached.

In the analysis test file I extend the case table with the lost position, MATED_IN_ONE, whose record step adds the game history and sets resign_on to 1. Before each analysis I plant a sentinel hint, EARLIER_HINT, a move from e1 to e8 that no case allows, and set have_hint to 1. Cases with a fixed output must leave the sentinel untouched. Cases that think must leave a hint equal to the first move of the last thinking line, and that move must be legal in the analysed position. To find that line I parse from the end for a line whose first word starts with a digit and take its fifth word. Every case must keep have_hint at 1, print no "resign" line, and leave the record as before.

Two further tests close the gaps. One analyses the only-quiet-move position with no prior hint and expects have_hint to stay 0, so a missing line never invents a hint. The other plays the mated-in-one position as a real game move through EngineMove with MoveUse::GAME and the same settings. It captures stdout and expects the last line to be "resign". Without it, the analysis test could pass simply because the engine never resigns in that position at all.

The test file needs new includes: movegen for IsLegalMove, engine_move for EngineMove and MoveUse, settings for resign_on, and algorithm and cctype for the search and digit check. I also wrap the record callback in ASSERT_NO_FATAL_FAILURE, so a failing setup stops the case.